The lookup benchmarks only measure our store through a writable handle. Every lookup through such a handle writes a reference count, but the daemons open the database read-only, where no count is written. So the locked-lookup numbers we compare against LMDB's mdb_get include a cost that production readers never pay, and we cannot tell how much of the gap comes from that count. I want the locked lookups also measured through a read-only handle, as the daemons use it, and the ours/LMDB ratio for that case printed at the end with the others.

The benchmark builds each database through a Fixture: it creates the elements, clears the reference, closes the database, sets the file to mode 0600, and reopens it with db_open2 using flags 0. That makes the handle writable. The fixture() cache keys fixtures by element count, minimum size and creation order, and the lookups helper always asks for one with only the count from range(0). BM_StoreLookup and BM_StoreLookupLocked therefore both go through a writable handle. A writable handle writes a reference count on every lookup. The daemons open read-only, so the locked benchmark paired with BM_LmdbLookup is measuring something slightly different from what runs in production.

I want a third store lookup variant: lock held, handle opened read-only. Next to BM_StoreLookupLocked it shows what the per-lookup count write costs, and next to BM_LmdbLookup it gives the comparison that matches the daemons. The database is still built the same way, through a writable handle, because building needs writes. Only the final reopen changes, passing DBM_O_RDONLY in place of 0 when a readonly flag is set. So Fixture gets a readonly constructor parameter that defaults to false, and existing callers keep their behaviour.

I could build a second handle to the same file inside one fixture instead of making a separate fixture. That would save disk and build time, but the fixture owns one db, one ctn list and one key set, and warm() and keys() are written around that single handle. Adding readonly to the cache key is simpler and keeps the two measurements independent. The cost is that each of the three sizes gets built twice. That happens once per process and is already how the shuffled-creation fixtures work, so I accept it. The tuple key in fixture() needs a fourth bool, and lookups gets a readonly parameter that defaults to false and passes it through.

One edge case: everything done through the handle after the reopen must be a read. list_of(db) and warm() only read as far as I know, but I should check that nothing in the fixture's setup after the reopen, or in its teardown, writes through db. Teardown closes the handle and removes the files, and that should be fine on a read-only handle, but it still needs a look. Another point is that with hold set, the read-only variant takes the lock the same way the locked one does. If taking the lock on a read-only handle behaves differently, the comparison would still be fair, because that difference is exactly what the daemons see.

Other places also need updating. The new benchmark has to be registered with the same ArgsProduct over sizes and orders, and placed next to the locked one. The reporter's pairs table needs an entry pairing the new benchmark with BM_LmdbLookup so its ratio is printed. That table matches names by prefix. "BM_StoreLookupReadOnly/" keeps its trailing slash, so it does not collide with "BM_StoreLookup/", just as the locked entry already avoids that. The file's header comment should also say that the in-transaction comparison now runs through both kinds of handle.

To check the change, I want the read-only run to perform the same lookups over the same keys in both orders, and to produce a ratio line for every size. Its time should come out no higher than the locked writable one. If it comes out higher, the handle is probably not actually read-only, or the lookups are still writing the count.